When the desktop app exits, it already waits for the login threads and for formula scans. Other background workers are not waited for, such as a pane's HTTP fetch stuck on a slow server. Such a worker can still be running while the globals and static objects are torn down, and it may post through them. Exit should give these workers the same grace period. If one is still running after that, the globals and statics should be left for the process's end, not destroyed under it.

The exit path in InitInstance sets workersOutlived_ on two paths. The early path sets it when JoinLoginThreads(kLoginExitWaitMs) fails. The normal path sets it when FormulaResultList::WaitForScans fails. Then the windows and the globals go. A thread that AfxBeginThread started for some other purpose is never counted, so nothing stops the teardown from racing it. I could add a per-feature wait for each kind of worker, the way formula scans have one. Instead I want one general wait at the thread layer, because every worker comes through AfxBeginThread. That layer keeps a counter. It goes up before pthread_create and back down if creation fails. EndOfThread decrements it after Finish and Release. The counter lives in a heap object that is never destroyed, because a worker may end during static destruction.

In the app, both exit paths call the new wait with kLoginExitWaitMs. On the early path, if JoinLoginThreads already fails, the || skips the wait. Login threads are probably started the same way, so the general wait may count them too; that needs a look. A test should pin down three things. A still-running worker makes the wait return false after the timeout. Once all workers have ended, it returns true. A failed pthread_create leaves the count unchanged.